The intestine scene is hard to watch. The camera rides the exact centre line of the knot, and the swarm of glowing balls follows that same path, so the balls keep flying straight through the eye and flood the screen. The tube wall is also tight around the camera, and the hoops sit close to it. Separately, the neuronal scene's camera orbits so far out that the network looks small. I want the intestine flight to feel like moving through a roomier tunnel, with the swarm passing beside the viewer, and the neuronal orbit pulled in closer.

Right now `intestineScene` builds its camera with `sampledCamera`. It sets the eye to `intestinePoint(t / INTESTINE_PERIOD)` and the target to the same curve 40 time units ahead. The comment says this is the same knot that light 0 rides, and the balls that push out the wall probably hug that centre line too. So the camera sits right on the swarm's track, and glows that are drawn by the thousand pass through the near plane. The wall radius is 55 times a modulation factor, and the hoops have a radius of 72 with a thickness term of (q − 0.5) · 8.

The fix is to move the eye off the centre line instead of thinning the swarm or moving the light. I need a point at a given distance and angle around the curve. The hoop loop already builds the frame I need. It takes a tangent from a finite difference, a horizontal "side" vector from (ty, −tx), and an "up" vector from side × tangent. I will pull that into a helper, `intestineOffset(s, distance, angle)`, that returns centre + side·cos·d + up·sin·d. The eye rides 38 units off-axis and the target 10 units off-axis, both turning around the tube with period 700. That gives a slow corkscrew instead of a fixed offset, so the swarm slides past from different sides. I could switch the hoop loop over to the helper as well, but it needs the side and up vectors separately for `parametricGrid`, so I will leave it alone for now.

With the eye 38 out, a 55 wall would feel cramped, so I widen the base radius to 75. The hoops have to clear the wall. The noise term swings by at most 0.06 and the sine term by at most 0.125, so the wall peaks around 75 × 1.185, about 89. I move the hoops to 95 and narrow the thickness term to (q − 0.5) · 3 so they read as thin rings. Without that, they would sit inside the bulges at 72.

There is an edge case in the frame. The side vector comes from (ty, −tx), normalised by its hypot, which collapses if the tangent is ever vertical. The knot's z term is small against its radius, so that probably never happens. The finite difference at s ± 0.0005 should wrap because the knot is periodic, but I still need to confirm that `intestinePoint` handles s outside [0, 1) the same way the hoop code relies on. The target also uses its own angle TAU·(t+40)/700 so that it stays in phase with where the eye will be.

For the neuronal scene, I shrink the orbit from 2600 to 1900 and the vertical bob from 500 to 400. The look-at track stays the same. Alongside this, the additive maps and the swarm flare pictures are getting darker and tighter, so overlaps don't wash out. That complements the framing change.

A test should check that `intestineOffset` returns points exactly `distance` from `intestinePoint(s)`, and that the offset is perpendicular to the tangent, for several s values and angles. It should also check that the hoop radius stays above the wall's maximum, 75 × 1.185.